Copying a single small file with tavrin-copy spends more time reading the mount table than it should. The read of /proc/self/mountinfo costs more than reading the table itself. Startup overhead for one-file transfers should drop, and the parsed mounts should stay the same.

Today read_mountinfo opens /proc/self/mountinfo with a std::ifstream and slurps it through istreambuf_iterator into a string before calling parse_mountinfo. The file is small, but constructing a stream sets up its locale first. For a one-file transfer that setup costs more than reading the table, so it shows up in the startup cost. The parsing is fine; only the way the bytes are fetched is the waste. I'll read with plain calls through the project's fsops::read_file, which returns an error string that is empty on success. That lets me drop the fstream and iterator includes and use fs_ops.h instead.

Behaviour on failure must match. The old code returned an empty vector when the stream failed to open, and the new code returns empty whenever read_file reports an error. A test should confirm that parse_mountinfo gets the same text and yields the same mounts as before.